The MQTT client's batching calls are named HoldSegments and ReleaseSegments. Yet they hold publications, as their own header comment says, and the agent wrapping them already calls its methods HoldPublications and ReleasePublications. The mismatch makes callers and tests harder to read. I want the client to expose the batching pair under the publication names.

Separately, direct QoS 0 publications each get a counter-based id. That id means nothing on the wire, so the counter state serves no purpose and should go. Callers must still be able to tell a sent publication from a refused one.

TMqttClient::HoldSegments increments FHeldBatches when called on the client's own thread. ReleaseSegments decrements it and, once the outermost batch ends, flushes: it calls writeQueued directly when there is no socket or libmosquitto doesn't want to write, and otherwise goes down the corked path. The behaviour fits the "publications" wording in the header, so I rename both in the header and the source. TDMAgentMqtt's HoldPublications/ReleasePublications then forward to the same-named calls. In the test file, the ordering test and the TLS test switch to the new names. Nothing else about their expectations changes: Publish still returns non-zero for accepted publications and zero for "order/+".

The direct path currently returns nextDirectId(), a wrapping counter in FDirectIds that skips zero. QoS 0 has no message id on the wire, and callers only compare the result against zero. So a single constant non-zero value, kDirectPublicationId = 1, says the same thing without extra state, and I drop nextDirectId and FDirectIds. The catch is that direct ids are no longer distinct from each other. Anything that matched them against later events would break, and that is probably nothing, but the other callers of Publish still need a look. The tests should keep pinning down that held publications, direct and queued and QoS 1 alike, arrive in order after release. They should also check that a refused topic yields 0.